The enveloped XAdES signer produces canonical forms that verifiers do not reproduce, and some documents make signing slow out of proportion to their size. A carriage return inside a processing instruction reaches the canonical text unchanged, while every verifier's parser reads it as a line feed, so the digests do not match. Long namespace names and many attributes on one element make canonicalisation cost far more than the document's size. Caller XPaths for the signature and signed node are handed to a general evaluator. Signatures should verify, cost should stay near linear, and XPath support should be predictable.

The canonical printer writes comment and processing-instruction text exactly as pugixml hands it over. pugixml turns CR LF and lone CR into a line feed for text, CDATA, comments and attribute values, but not for processing instructions. A verifier's parser applies XML 1.0 end-of-line handling everywhere, so a document containing `<?p a\rb?>` gets a canonical form and digest from us that no verifier reproduces. No character reference can appear inside a PI or comment, so every CR there is a literal line end. I want a small helper that writes the text with CR LF and lone CR turned into a single line feed. I'll use it for PI values and, to be uniform, for comments too. It does no harm there, because pugixml has already normalised comments.

Attribute ordering is the second problem. Each `CanonicalAttribute` now owns a copy of its namespace URI, local name and qualified name. The sort then compares full URI strings on every comparison. With a long namespace name used by many prefixed attributes, that costs the name's length per attribute and per comparison. I'll have the attribute hold a pointer to the binding in `scope_` and `const char*` pointers into pugixml's name. I'll rank the distinct namespace names once per element, then sort by rank and local name. The ranking has to give equal names equal rank, because two prefixes bound to the same URI are separate string objects with the same content. So I deduplicate the pointers, sort them by content, and raise the rank only when the content changes. Rank 0 means no namespace, which keeps it first, as the empty string did before. The `xml` prefix needs a stable string to point at, so the printer gets its own copy of `kXmlNamespace` as a member. An unbound prefix keeps its whole qualified name as the local name and has no namespace, as it does today.

Inherited attributes are checked against the element's own attributes with a nested loop, which is quadratic. I'll use a set of `string_view`s over pugixml's attribute names and fill it only when there are inherited attributes. Inserting into that set also records which inherited names have already been added, so the nearest ancestor's attribute wins, assuming `inherited` lists the nearest first. That ordering probably needs a check.

The length of namespace names is still bounded elsewhere, because the well-formedness check refuses names over its limit before anything is signed. The printer's work should not depend on that limit, though.

For XPath, both `chooseNodeToSign` and the signature-target lookup call pugixml's full evaluator. I'd rather evaluate only the forms callers actually write, through the subset evaluator in `tev-xpath-subset.h`. A thin wrapper logs which part was not evaluated and returns nothing for any other form. The existing "cannot be found" and "Cannot find target signature node" errors then still fire, and the log explains why. The node to sign takes the first match in document order, as `select_node` did. The signature target still has to be exactly one element.

Tests should run the corpus cases with CR and CR LF in processing instructions, inside, before and after the root, through conforming parsers and confirm the digests agree. They should cover namespace names at and just over the length limit with prefixed attributes. Ordering cases should include two prefixes bound to one URI and unprefixed attributes mixed with prefixed ones. Signature and node XPaths like `/r/s` should still resolve.